The diary page no longer matches its intended form: the date bar should use flat, auto-raised tool buttons with a calendar popup, along with its frames, header and green-ticks area. The existing diary list tests must keep checking row content without breaking on cosmetic whitespace.

The list test currently compares a food row's first-column text exactly to "1/2 cup of milk". Once the diary page is rebuilt around tool buttons, a date bar and the extra header and ticks widgets, the way row text is laid out probably gains or shifts padding. An exact match would then fail for reasons that have nothing to do with what the test cares about: which food landed in which meal group and how it is described. Hard-coding the new spacing into the expected string would only tie the test to a rendering detail that may move again.

So I compare the text after simplified(). This trims the ends and collapses runs of inner whitespace, while the words themselves still have to match. The trade-off is that a stray doubled space would now be accepted, which is fine for this assertion. I also include QToolButton in this file, since assertions about the page's buttons need that type. The grouping checks, such as the breakfast child ids and the hint rows, stay as they are.